Ejecting a unit that has no drive letter misbehaves. The driver's eject asks the system to eject the drive, and for such a unit that fails unless forced. So an empty, letterless unit can stop an eject pass over several units. Letterless units should not hold up the pass when they have nothing to let go of, and the header comments should say so.

Today QueryUnit returns the driver's error straight away and leaves imageAttached and driveLetter untouched whenever QueryDevice fails. That includes the eQvtError_DriverObject (-99989) case, which EjectUnits reads as "no drive letter". EjectUnits clears that error and skips EjectDrive, but it then always calls driverAPI->Eject. Going by the behaviour I'm fixing, that eject fails for a letterless unit unless forced. Since the first failure ends the pass, an empty letterless unit blocks the units after it. To skip the eject only when nothing is attached, I need the image flag for letterless units. The driver fills in the record for them too, so QueryUnit should copy the fields on success or on eQvtError_DriverObject and still return the error. The alternative of treating letterless units as "always skip" would leave a mounted image attached, so I don't take it.

EjectUnits then sends the driver's eject only when the unit has a letter or holds an image. The edge case is a letterless unit with an image and no force: it still gets the eject and can still fail, which I leave as it is. The header comments for QueryUnit and EjectUnits need updating. Tests should pin three things: a letterless empty unit is skipped without error and the pass continues; a letterless unit with an image still gets Eject; and QueryUnit reports its fields alongside -99989.